Many dialogs build their action buttons the same verbose way. Each creates a QPushButton, sets its object name by hand, and assembles a right-aligned horizontal row with a leading stretch. The backup dialog is one of them. I want this boilerplate gone so the dialogs read more compactly and build their button rows the same way everywhere. Object names, captions and the visible layout must stay as they are.

Right now the backup dialog's constructor creates cmdUpdate ("C&opiar") and cmdClose ("&Cancelar") with new QPushButton and then calls setObjectName on each. It builds a QHBoxLayout with a stretch followed by the two buttons and adds that to the vertical layout under Drive1, Dir1 and Label1. The same pattern is repeated in frmSelec, frmAltaSucur, frmSelecLiquid and frmImpRubros. The fix is a shared helper module: one call makes a parented button with its object name, and another returns a stretch-led row. I use those helpers here and in the other dialogs rather than keep a local lambda per file, because the duplication crosses files.

The object names have to stay exactly "cmdUpdate" and "cmdClose", since lookups or tests may find the buttons by name. The row must still put the stretch before the buttons so they stay right-aligned. The helper returns the layout, which lets frmImpRubros insert its Configuración button at index 0 ahead of the stretch. A test should check that the object names, captions and button order still match after construction, and that the existing signal connections still fire.